The webstats channel code names its methods inconsistently. `Session::Run` and `Session::Now` are capitalised, but most of the session and channel machinery uses lower camel case: `feed`, `sendFrame`, `bufferedBytes`, `maxBufferBytes`, the writer, ping and reader loops, task start and reap, slot acquire and release, `Channel::nodeID`, and the two run-session helpers. This makes the classes harder to read, and callers such as tests have to guess which casing a given member uses. I want that set renamed to the capitalised style: `Feed`, `SendFrame`, `BufferedBytes`, `MaxBufferBytes`, `NodeID`, and so on. Behaviour must stay exactly the same.

Today a `Session` is driven by `Run`. It starts a writer thread on `writerLoop`, sends the hello frame through the `sendFrame` template, starts `pingLoop`, and then blocks in `readerLoop`. The reader hands each chunk of bytes to `feed`. `feed` splits the buffer into lines, dispatches complete ones to `handleLine`, keeps the unterminated tail, and fails if that tail grows past `maxBufferBytes()`, which is twice the channel's frame ceiling. Queries and subscriptions run on threads created through `startTask`, and `reapTasks` joins them. The query path brackets its work with `tryAcquireSlot` and `releaseSlot`. On the `Channel` side, `nodeID()` picks the trimmed node id, and `Run` chooses between `runWebSocketSession` and `runLongPollSession`. None of this is wrong. The problem is only that the names sit next to `Run` and `Now` in a different casing, with no clear rule for which style a member gets.

My plan is a pure rename with no change to any signature, body or call order. The set is: `sendFrame`, `feed`, `bufferedBytes`, `maxBufferBytes`, `writerLoop`, `pingLoop`, `readerLoop`, `startTask`, `reapTasks`, `tryAcquireSlot` and `releaseSlot` on `Session`, plus `nodeID`, `runWebSocketSession` and `runLongPollSession` on `Channel`. I am deliberately not touching `handleLine`, `handleQuery`, `handleSubscribe`, `forwardPushes`, `closeSubscription`, `sendDroppable`, `sendReliable`, `executeQuery`, or the small accessors like `context()`, `pings()`, `log()` and `options()`. Renaming everything at once would make this change larger and harder to review. That also leaves the naming still mixed afterwards, which is worth a follow-up.

I considered adding capitalised aliases and keeping the old names as forwarding wrappers. That would double the surface of classes that are already dense, and these are internal members. Most of them are private, and `Channel` only exposes the run helpers to `Session` through `friend`, so a clean rename is simpler.

One edge case needs care. `Channel::NodeID()` will share its spelling with the `NodeID` field in `ChannelOptions`, which the method reads as `opts_.NodeID`, and with `HelloFrame::NodeID`. These live in different scopes, and `Run` assigns `hello.NodeID = ch_.NodeID()`, so there is no collision. I still need to check that nothing else in `Channel` refers to an unqualified `NodeID` that would now resolve to the member function. `SendFrame` is a template in the header, so every call site has to be updated, including the ones inside lambdas and the `send_error` helper in `handleQuery`. The destructor and `Run` both call `ReapTasks(true)`, and the `Release` guard's destructor calls `ReleaseSlot`.

Outside this file, the header declarations and the query and channel source files change in step. Callers of the public members are the main risk: `Feed`, `BufferedBytes`, `MaxBufferBytes` and `NodeID` are probably used by tests or other code. I'll search the whole project for the old spellings, including comments and docs, and update them. Any leftover would be a compile error rather than a silent change, which makes the rename fairly safe to verify.

Since behaviour is unchanged, tests should mainly confirm that nothing shifted. Feeding bytes without a line feed should leave them counted in `BufferedBytes()`. A tail larger than `MaxBufferBytes()` should fail with the "inbound line exceeds … bytes without a line feed" message. `NodeID()` should still prefer the trimmed `NodeIDFunc` result over the trimmed `NodeID` option. The existing hello, ping/pong and engine-busy query tests should pass unmodified apart from the renamed calls.